KestProxyRenderer keeps a separate set of pending requests alongside the Qt parent-child ownership that already keeps them alive and destroys them with the proxy. The duplicate bookkeeping adds code and state for nothing. The proxy should rely on ownership alone, and request handling and teardown should behave exactly as before.

Right now issueRequest inserts each request into m_requests, completeRequest removes it again before deleting it, and the destructor clears the set after telling KestRendererSignalHub to forget the proxy. The existing destructor comment already says that pending requests are children of this object and die with it. So the set never decides anything. Nothing reads it to cancel, count or look up a request, and clearing it frees nothing. The comment in the header about keeping it a set so that completing one of many pipelined requests doesn't scan the others only defends the cost of the bookkeeping, not the need for it. Swapping the set for a list or a counter would keep state that nobody uses, so I'll take it out entirely.

That means dropping the member and the QSet include from the header and keeping a short note near completeRequest that parent ownership covers the requests. completeRequest still deletes the request it is given. I should check that no other code touches m_requests. A test should show that a completed request is deleted only once, and that requests still pending when the proxy is destroyed are freed along with it.